When two processes share a table and both write the same record, the later write overwrites the whole record. Any field the other process changed since this one read the record is silently lost. Saving a record or toggling its deleted mark should keep other processes' changes to fields this client did not touch.

Today `WorkArea::PutRecord` and `WorkArea::SetDeletedFlag` build the new image in `next` and hand the full record to `table_->WriteRecord`. Then `buffer_` takes the new image. `buffer_` still holds the record as this client last read it. Because the whole image goes to disk, a field another process changed since that read is replaced with our stale copy. The table's `WriteRecord` is gaining an optional `base` argument. When the table is shared, only the bytes that differ between `base` and `image` are laid over the current on-disk record, and `image` comes back holding what was actually written. So I pass `buffer_.data()` as the base. I could re-read the record myself and merge it in the work area, but that duplicates the table's locking and would race. The base-diff belongs where the write happens.

`image` is now non-const and may be rewritten. `next` is a mutable vector, so `next.data()` fits. After the write, `buffer_ = std::move(next)` picks up the merged record rather than only our edits. That matters for `SetDeletedFlag`, where only byte 0 differs. The early return when `next == buffer_` stays, so an unchanged flag still causes no write. A test should open one table through two shared handles. It should change different fields of the same record in each handle, write both, and check that both changes survive. It should also check that the writer's buffer afterwards shows the other handle's field. A deletion toggle should not undo the other handle's field edit.